Every call to ExecuteStatement, ExecuteQuery or ExecuteScalar compiles its SQL text from scratch, even though the application runs the same few texts over and over. That repeated preparing is wasted work on hot paths. A text holding a single statement should be compiled once per open connection and reused on later runs. Results, change counts, error codes and error messages must stay exactly as they are now. Texts with several statements must still run in full, and opening, reopening and destroying a database must still close the connection cleanly.

Right now ExecuteStatement checks the text and hands it to sqlite3_exec, which prepares, steps and finalizes every statement on every call. ExecuteQuery calls Prepare and wraps the result in a SqliteQuery that finalizes it when it goes away. ExecuteScalar does its own Prepare, step, column checks and finalize. So nothing prepared is ever kept for reuse by a later call. Giving the database a StatementCache member, keyed by the SQL text, lets a statement be taken out, used, reset and given back.

The key question is which texts can be cached. A prepared statement covers only the first statement of a text, so I prepare once with sqlite3_prepare_v2 and look at the tail. If anything other than whitespace follows, the text holds several statements. In that case I finalize what I prepared and report that it is not single. ExecuteStatement then falls back to the old sqlite3_exec path, kept as ExecuteScript. ExecuteQuery falls back to Prepare, which keeps the old first-statement-only behaviour and owns the handle, with no cache home. A text that is only blanks or a comment prepares to a null statement. That is single but has nothing to keep: ExecuteStatement returns sqlite3_changes and ExecuteQuery returns an empty cursor, as before. I could have cached multi-statement texts as chains of statements, but they are rare and the extra bookkeeping is not worth it.

Error reporting is the subtle part. Handing a statement back means resetting it, and reset clears the connection's error state. So sqlite3_errmsg has to be read into the SqliteException before the statement is given back. That holds in ExecuteStatement's failed step and in ExecuteQuery's failed first step. In the query path a cached statement is reset rather than finalized, and reset returns the step's error code just as finalize did. SqliteQuery needs the same care: it gets a constructor that takes the cache and the text, and a ReleaseStatement that resets or finalizes, reads the message, then gives the statement back. The move operations must also carry the home pointer and the text.

Closing changes too. sqlite3_close fails with SQLITE_BUSY while any statements are left unfinalized, so the cache must be cleared first. I am adding a Close that clears the cache, closes the connection and nulls db. The destructor and Open both go through it, so reopening drops statements prepared against the old handle. A query still open at that moment would give its statement back into a cache for a connection that is gone. How StatementCache handles that, and what Give does when the same text comes back twice (two nested queries on one text, where the second Take found nothing and prepared a fresh one), still needs a look.

ExecuteScalar becomes a thin layer over ExecuteQuery. It throws "Invalid scalar query" when there is no statement, no row or no column, and otherwise parses ColumnText(0). That way it gains the reuse and drops its duplicated step and error code. It also now goes through CheckStatementText instead of CheckOpen alone, so texts containing a NUL byte are rejected there as well. GetStringField can share ColumnText too.

Tests should pin down several things. Running the same single statement or query twice should give the right rows and change counts each time. A constraint failure on a reused statement should report the real code and message, not "not an error". A text of two statements should still run both. Blank or comment-only texts should behave as before. ExecuteScalar should throw on no row and return the value otherwise. Open called twice, and destruction while statements sit cached, should close without leaking.